The geocoding tables only ask for a street with the house number written after the name, so nothing checks that "12 MAIN STREET", or the house given in its own field, gives the same street, house and point. The report also gives no time per search. Both should be checked and reported, and a mismatch should fail the run.

Today GeocodeCase holds a city, a street line and the expected street (0 for an absent name), and RunGeocodeTable reports right, wrong, notFound and failures. Nothing records a house given apart from the line, and nothing records time. I am adding a `house` member, defaulting to empty, after `expected`. Putting it last keeps the existing aggregate initialisers of cases valid. I am also adding `seconds` to GeocodeFigures so the tool can print how long the searches took.

The comparison needs its own entry point, CompareHouseForms. It takes street lines whose house number follows the name. For each line it asks three forms: number after the name, number before it, and the number passed apart. The case counts as right only when all three agree on street, house and point. Lines without a house have nothing to compare, so the implementation probably has to skip them. The tool's exit status also has to change so that a disagreement fails the run. A test should pin down one line where the three forms agree and one where they differ.